The game has no way to pause a puzzle, and there is no full-screen view. A player who steps away leaves the clock running and the board in view. We want a Pause command in the Game menu that stops play and hides the board, and that turns into Resume while paused. It should work from the Pause key and from Ctrl+Shift+P, and it should be greyed out whenever there is nothing to pause. We also want a checkable Full screen entry in the View menu on F11. Both entries must carry captions in English and French.

Right now the Game menu runs NewPuzzle, DailyPuzzle, OpenNumber, Print, ExportPdf, ExportIpuz, CopyResult, Statistics, Quit. The View menu offers only the ModernLook and ClassicLook choices. The menu tests pin exactly those groups and shortcuts, and they pin which commands are disabled at each stage of play. So adding the two commands means updating these expectations along with menu_entries and menu_state.

Pause belongs right after DailyPuzzle. Its shortcut is "Pause; Ctrl+Shift+P", not P alone, because letter keys choose words on the board. The caption flips between PauseCommand and ResumeCommand according to state.paused. It is enabled only when play.in_play() is true and the puzzle is not solved. While paused I also clear can_undo, can_redo, can_check, can_reveal and can_erase, since nothing should change a board the player cannot see. FullScreen goes after ClassicLook as a checkable entry on "F11". Its checked state comes from a new full_screen argument to menu_state, which Game fills from its own flag.

The translation check needs one exception. The French caption for Pause is probably also "Pause", so the rule that every non-English caption differs from the English one would fail. I am adding Pause to the English/French exemption with a short comment. I am not weakening the check as a whole, because it still catches untranslated captions everywhere else.

The disabled-state test gives me two edge cases. While a puzzle is being built, play is not in play, so Pause joins the disabled list at the front, ahead of Print. Once the puzzle is solved, can_pause is false, so the expected disabled list becomes Pause, Redo, Check, RevealWord, and the failure message gains "or pause". The comparison is ordered and follows menu order, so Pause has to come first in both lists.

Outside this test file, several other places need work. Game::update_menu passes m_full_screen and mirrors m_play.paused() into the view, and set_texts fills a paused caption. The modern look gets a pause icon in the toolbar and a stacked side panel with an empty page that hides the words while paused. PlayController needs paused(), and the clock should probably stop while paused; that still needs a look. The Text enum needs PauseCommand, ResumeCommand, FullScreenCommand and PausedCaption in both languages.

The tests should pin down a few things. Each new command sits in its group at its position with the exact shortcut string. Every other caption still differs between the two languages. Pause is disabled during the build and after the puzzle is solved. A later test could check that pausing disables undo, check, reveal and erase and switches the caption to Resume, but this change keeps to the menu placement and the enablement at each stage.